When brew's answer about outdated apps cannot be read, `outdated` still reports "Every installed app is up to date." and exits successfully. That is misleading. The command should list whatever updates it did find, say that not every app could be checked and why, and exit with a failure code.

Right now `CliRunner::outdated()` builds rows from whatever updates it found. If there are no rows, it prints the "up to date" line, or the JSON document when JSON output is requested, and always returns ExitCode::success. A part that failed to read, such as brew's outdated JSON, simply contributes no rows, so a failure looks exactly like a clean result. The updates service keeps the reasons in `lastProblems()`, so I read that list after gathering rows. The "up to date" line must appear only when there are no rows and no problems. The table still prints when rows exist, because partial knowledge is still useful. Then, if problems exist, I write them to stderr with `err` and return ExitCode::failed.

I keep the JSON path as it is. It still emits the updates array, but it now also fails with the stderr message when there are problems. The test points FAKE_BREW_OUTDATED_JSON at a nonexistent path. It expects exit code 1, no "up to date" text anywhere in stdout, and stderr starting with "Not every app could be checked for updates: ".